When a headless run names a --capture file but the serial port never opens, the run still writes the capture file. That wipes out a capture file left by an earlier run. The wanted outcome is that an earlier capture file stays untouched when the port never opens. A failed load should still leave its error text in the capture.

In headlessRunMain, when the script steps never run (followUp.ran is false), the code calls run.finishCapture(). Today that commits the capture unconditionally. If the port never opened, the capture has no text at all, so the commit leaves an empty file under the name the user gave, on top of whatever was there. A failed load, though, has text to keep. So I can't just skip finishCapture on that path. I'll give finishCapture a keepEmpty flag that defaults to true. When it is false and capture->size() is zero, it cancels the write, resets the capture and returns true. Emptiness is the signal I have here for "never opened". Run() keeps its current behaviour through the default. The header comment and the caller's comment both need updating.

The test pins down the case that matters. I write a file holding "kept\r\n", then run with --port pointing at a path that doesn't exist, --capture pointing at that file, and an --expect. The run should exit with code 1, and the file should still read exactly "kept\r\n".